Rendering a long report to PDF (or to a printer or the screen) is slower than it should be. The font for each item is already cached per style and size, but every text cell still builds a fresh set of font metrics against the paint device. Every cell also hands its font back to the painter even when the previous cell used the same one. A page holds only a handful of fonts, so this per-cell work is wasted. Text drawing should do this work once per font, with no change to what ends up on the page.

Today the renderer keeps a QHash keyed by the item's style index and font size and holding a QFont. Font() returns that QFont by value. Before returning, it sets the size in the device's own units: point size from the device's logicalDpiY when there is a device and a positive dpi, pixel size otherwise. The text drawer then calls m_painter.setFont on every item and builds a new QFontMetricsF from the painter's font and device. It does that only to measure each line's horizontalAdvance for right or centred alignment. So for every cell, the cache saves building the font but not the font switch or the metrics construction, and those are where the cost goes on a long PDF.

My plan is to cache the measures next to the font. Each cache entry holds the QFont and the QFontMetricsF made for it on this painter's device, or without a device when there is none. Font() returns a reference to the entry. I also keep a pointer to the entry the painter was last given, so setFont runs only when a cell's font differs from the previous one. The alignment code then measures with the cached metrics instead of building its own.

I could keep QHash and store a small struct in it, but QHash may move its values when it rehashes. The pointer used for the last-font comparison, and the reference Font() hands out, would then dangle. std::map never relocates its nodes, so references and pointers to entries stay valid as fonts are added, and emplace gives the new entry back directly. std::pair replaces QPair, and the QHash include gives way to <map>. The device pointer also loses its const, though the QFontMetricsF constructor that takes a paint device accepts a const QPaintDevice*.

The pointer shortcut rests on the renderer being the only thing that sets fonts on this painter during a render. If some other drawing code in the file changes the painter's font in between, it would have to reset the pointer. That still needs a look, though I think text items are the only place fonts are set. The metrics are made for the same device the painter draws on, so widths should match what the painter measured before. Metrics without a device fall back to the default, as the font sizing already does with pixel sizes. Empty text still returns before any font work.

The output should be unchanged, so a test should pin down alignment. A report with right-aligned and centred cells in two alternating styles and sizes, rendered to a PDF or an image, should put text where it did before. It should also render correctly when consecutive items share a font and when they do not. The barcode caption at size 6 in the asset-list test data is a useful extra font to include.